The main menu has no working entry for requesting a credit bureau report, so users cannot open the credit report screen from there. Selecting it should open the bureau request screen for a new applicant. Dealers who have not yet printed the dealer agreement should instead see the agreement dialog, because credit reports must wait for a printed agreement.

The screen dispatch table maps menu names to lambdas that mostly just call lm::ShowModal on a form, and there is no entry for frmBureau. So the menu's credit report item has nothing to trigger. Unlike the simple modals, the bureau screen is not opened as a dialog. It gets loaded with its applicant set and then takes over from the main menu. I'll give it a multi-step lambda. First I check accounts::AgreementPrinted, which reads the "Dlr Agreement" setting. If it isn't set, I show frmPDF and return without touching frmBureau. Otherwise I put up a wait cursor, call lm::Form<frmBureau>()->Set_Applicant with "0" for a fresh applicant, restore the cursor, and call lmbas::Go_MainToBureau, which hands frmMain over to the loaded bureau form.

This needs includes for the bureau and pdf headers, lmbas helpers, and QGuiApplication. If Set_Applicant raises, the override cursor would probably stay set. That still needs a look at how errors unwind here. A test should cover two paths. With the setting False, only frmPDF appears. With it True (or "-1"/"1"), frmBureau loads with applicant "0" and the main menu gives way.